The from-scratch benchmark reports misleading times for small models. Each iteration pauses the clock while it rebuilds the model and clears cached results, then resumes it before the evaluation. On some virtual machines those pause and resume calls cost as much as evaluating the smallest model, so the reported numbers are dominated by benchmark overhead. The benchmark should measure only the evaluation, so results stay comparable across machines and model sizes.

Today BM_FromScratch calls state.PauseTiming() before resetting root, regenerating the model with bench::GeneratedModel and calling ForgetRememberedResults and ForgetCompiledEquations. It then calls state.ResumeTiming() before EvaluateOnce. Pausing and resuming make the library read the process's CPU time, which is a system call. On some virtual machines that call takes microseconds, about as long as one evaluation of the smallest generated model, so the small sizes mostly measure the clock. I can't remove the setup from each iteration, because the point is a cold evaluation with caches cleared, so the pausing itself has to go.

My plan is to time the evaluation by hand. I take a std::chrono::steady_clock reading just before EvaluateOnce and another after DoNotOptimize on FCombinedUncertainty. Then I report the difference in seconds through state.SetIterationTime and register the benchmark with UseManualTime(). BM_Peer already uses UseManualTime, so this pattern exists in the file. steady_clock is monotonic and cheap, and it measures wall time rather than CPU time. For a single-threaded evaluation that is fine. I need to include <chrono>, and I'll add a comment saying why the pause is avoided so nobody puts it back. The error check after the loop on FCombinedUncertainty.isEmpty() stays as it is. A quick check should confirm that the per-size times are plausible and that the smallest size no longer carries a fixed microsecond-scale floor.